The plan-state fingerprint covers only the placements, the choices and the rails' hours. So a course's hours, limits or teachers, a student, a subject or a planner rule can be edited while a long search runs, and the stale plan is still written. The fingerprint should cover everything a plan depends on.

At present planState digests the placements (ckkurs, if the table exists), all of belegung, and only BL_ID, BL_VFP_ID and BL_STD from block. A search can take minutes. The fingerprint is taken with the model and again inside the write's transaction, but edits to kurs, kolleg, fachang, lehrer or regel go unnoticed, and so do other block columns. Such edits still change what a valid plan must keep, so a plan computed against old data can get written.

I'll digest block, kurs, kolleg and fachang in full, each ordered by its key. Full rows are easier than choosing columns, and they don't silently miss a field that matters later. lehrer and regel may be absent from a file, so a small helper returns the digest of empty input for a missing table. That way a file without rules compares equal to one with an empty rules table. The header comment needs updating to match. A test should check that editing a course's hours or a rule changes the fingerprint, and that a missing regel table gives the same value as an empty one.